Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some statements are split where they would fit on one line. Bring them back in line with the formatter so a format check comes out clean and future diffs show only real edits.

In CutShort, the initializer for `announced` breaks the two `std::max<int64_t>` arguments across lines, with the second aligned under the opening parenthesis. The formatter instead wants the break right after the `=`, with the whole call on one continuation line. The expression stays exactly the same: the larger of `ReadU32BE(buf, 4) + 8` and `headerSize + ReadU32BE(buf, headerSize - 4)`, with both sides widened to int64_t. The comparison against `buf->length` and the message built in `s` do not change either. I rewrap by hand to match what the formatter emits and leave the logic alone.

The same pass touches other files. In the chunk tests, an over-long EXPECT_EQ gets wrapped. In the bank reader, an `if (...) return false;` that now fits is joined onto one line. In the hostile-script tests, a loop body is moved to its own line and the streamed assertion messages are rebalanced. No new test is needed because nothing behaves differently. The existing chunk and script tests should still pass unchanged, and rerunning the formatter should leave these files untouched.